When `convert` runs with `--log-files` and several inputs in parallel workers (for example `-j 2`), the per-log messages file can take the name of an input log and overwrite it. The single-input run already refuses to clobber a log that way. Parallel runs should behave the same: never overwrite an input log with messages, and still convert and report normally.

With `--log-files`, each log's messages go to a file of their own, named after the log. For `in/short.log` that name is the log itself. The current test checks that a plain `convert in/short.log -q --log-files` leaves the log's bytes unchanged, exits 0, and prints "13 ephemerides written to". It covers only the single-input, in-process path. When inputs are spread over workers with `-j`, the messages file is probably named in a separate place, per worker or per job. The check that stops a messages file from taking an existing log's name probably isn't applied there. I need to confirm that, and then route both paths through the same naming decision so they can't drift apart.

The test should run the same assertions for both shapes rather than copying them. I'll loop over two argument sets: the lone log, and the log plus `in/gsi.nav` with `-j 2`. Each command is "convert -q --log-files" followed by those arguments. For each run the test asserts exit status 0, that `in/short.log` is byte-identical to before (tagged with the argument count so I can tell which case failed), and that the "13 ephemerides written to" line still appears. Adding the second input makes sure real worker dispatch happens. The ephemeris line confirms that the messages still reach stdout instead of being dropped.